The code comparison in this file uses its own hand-written loop that folds ASCII letters to upper case and compares character codes. That loop duplicates a case-folding ASCII comparison the project probably already keeps in its shared string utilities. I want this file to use the shared comparison so ordering rules live in one place and cannot drift.

Today CompareCodes pads both codes through PaddedCode, which left-justifies to 6 characters with spaces. It then walks the common prefix. At each position it maps a–z to A–Z and returns -1 or 1 on the first difference. If the prefix matches, it orders by length. Keeping this logic private means a second copy of the same rule that can drift from the shared one. I plan to call CompareTextAscii from base/string_list.h on the padded strings. I am assuming it does the same ASCII-only upper-case folding and code-unit ordering, including the shorter-string-first tie-break. That assumption still needs checking against its implementation, especially whether it folds to upper or lower case. Lower-case folding would reorder characters that sit between 'Z' and 'a', such as '_' and '['.

Callers may rely on the result being exactly -1, 0 or 1. The shared function might return an arbitrary signed difference, so I clamp it with (c > 0) - (c < 0). Padding stays in CompareCodes. A test should pin case-insensitive equality ("ab" against "AB"), short codes against space-padded ones, codes longer than six characters, and the relative order of '_' against letters. It should also check that non-ASCII characters are not folded.